The app asks the player to confirm things in several places: quitting, resetting a game, and passing while behind on material. These prompts are built separately and do not agree. The window title goes through translation in the quit prompt but not in the reset and pass prompts. All of them should share one confirmation behaviour with a translated title, "No" as the default button, and the same look, so fixes and translations apply everywhere.

Today this file has a helper in its anonymous namespace, `AskYesNo(QWidget*, const QString&)`. It builds a `QMessageBox` with Yes and No, makes No the default, and sets the title with `QStringLiteral("Tabok Janggi")`, which is never translated. `PassConfirmed` and `miResetGameClick` use it. `FormCloseQuery` builds its own identical box inline, but with `tr("Tabok Janggi")`. So the same dialog is written twice and the two copies already differ on translation. I want one version, and it belongs on `TfmMain` as a member. Every caller already has the main form: `PassConfirmed` takes a `TfmMain&`, and the others are `TfmMain` methods. As a member it can parent the box to `this` and use the class's `tr` for the title. Keeping a free helper that takes a parent would not fix the `tr` context and would still leave `FormCloseQuery` duplicating it.

`PassConfirmed` sits outside the class, so the member must be reachable from it. I will declare it public in the header, or confirm the existing access allows the call. This file then has no use for `<QMessageBox>` and can drop the include. The file holding `FormCloseQuery` already uses `QMessageBox` and needs no new include. Behaviour should stay the same apart from the title. No is still the default, and only an explicit Yes returns true, so closing the dialog any other way counts as a decline. A test should check that each of the three prompts returns true only on Yes, that the default button is No, and that the title goes through translation.